The real-time driver that feeds the Clock its 64 quanta a second wakes on a precise QTimer. That timer only has millisecond resolution, and a quantum is 15.625 ms long. So each wake-up is rounded up to the next millisecond and arrives late by up to most of a millisecond, even when nothing is stalling. I want each quantum to wake as close to its exact boundary as the system allows. The schedule, the stall forgiveness and the stop behaviour should stay as they are. The driver must still work where a finer timer isn't available.

Today the driver keeps a QElapsedTimer started at start(). scheduleNext() works out the next boundary as (run_ + 1) * kQuantumNs + forgivenNs_ and subtracts the elapsed time. It rounds that wait up to whole milliseconds so the wake never comes early, and hands it to a single-shot Qt::PreciseTimer. The rounding is the cause of the lateness: the quantum is not a whole number of milliseconds, so most boundaries are overshot by a fraction of a millisecond on top of the loop's own jitter. I'll create a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, in the constructor. A QSocketNotifier will wake() the driver when the fd becomes readable. Each boundary gets armed with TFD_TIMER_ABSTIME at startNs_ + nextNs. Arming at an absolute time means the rounding step and the wait computation both go away, and a boundary already in the past fires at once. For that to line up, elapsed time has to come from clock_gettime(CLOCK_MONOTONIC), the same clock the timerfd uses. So I'm replacing QElapsedTimer with a startNs_ and an elapsedNs() helper.

The existing QTimer path stays as the fallback, used when timerfd_create fails or when timerfd_settime fails. wake() must read the fd to drain the expiry count, or it stays readable and spins. stop() must disarm the fd, and a new destructor drops the notifier before closing the fd. The tests should pin down behaviour, not punctuality: quanta run while started and none after stop, a stall is forgiven down to kMaxCatchUp, a stop from inside a tick ends the run at once, and a driver can be restarted and destroyed while armed.